Parameter-tree paths such as "detail/series/upscale-x", "detail/twin" or "detail/colormapping/level" are typed out as string literals all over the code: in the session header, in the study tree's command dispatch, and in the command-line renderer. A typo in any one copy compiles and only fails at run time, if at all. Separately, asking the session for an object's trade-off hands back a raw XML element, so every caller has to dig out the "metrics" spacing itself. Each path should be spelled exactly once and checked at compile time, and callers should get the trade-off spacing directly as numbers.

Today the session header lists the series commands as a `const char*` array of literal paths. `TParameterSession::Existing` takes a `const std::string&`. `FindTradeOff` returns a `pugi::xml_node`, which is empty when nothing matches. The study tree's `NodeChanged` compares `node.Path()` against the same literals. The renderer's operation table repeats them again, and the session constructor reaches nodes with `NodeAt<TScalingNode>(*root_, "detail/colormapping/level/scaling")`, so the node type is restated by hand at every call. Nothing ties all these copies together.

My plan is to gather the paths as named constants in a shared paths header. I'll make them `std::string_view` so they can be `constexpr` and sit in `kSeriesCommandPaths` unchanged in order. If I type each constant with the node it names, `NodeAt` can infer the node type, and the template argument at the call sites can go. That means `Existing` should take `std::string_view`. Keeping `const std::string&` would force a temporary string at every call with a constant. The error text stays "Cannot find parameter " followed by the path, now built with an explicit `std::string(path)`. I still need to check that `FindNode` takes a `string_view` as well. The renderer's default view becomes `std::string(kDetailView)`, and its command table switches to `string_view` members.

For the trade-off, I want callers to receive the spacing itself, not an XML node. I'll add a free function that takes a configuration document and an object. It returns the spacing of the first trade-off whose "match" the object fulfils, with "metrics" "x", "y" and "z" in µm. Making it free, rather than only a member, lets it be tested against a hand-built document without a whole session. `FindTradeOff` then simply delegates to it with the session's document. The edge cases need explicit behaviour. A missing or non-numeric metric gives 0 for that axis. When no trade-off matches, all three are 0. A trade-off with no "match" raises an error, which fits the existing `RequiredMatch` helper. Only the first matching trade-off counts.

Beyond the header, `NodeChanged` in the study tree switches to the constants, and so do the "detail/twin" lookups there and in the renderer's rotate operation. The session constructor and `SetDetailObject` use the typed constants with `NodeAt`, and `DetailMapping` also reaches "detail/colormapping" and "detail/gamma". I'll have to find every caller of `FindTradeOff` that currently reads attributes off the node and move it to the new struct.

Tests should cover the function's cases: a matching trade-off with all three metrics, one with a metric missing or non-numeric, a document with no matching trade-off (all zeros), two matching trade-offs (the first wins), and a trade-off lacking "match" (raises). I also want a check that every entry of `kSeriesCommandPaths` resolves through `Existing` on a fresh parameter tree. Finally, `Existing` on an unknown path should still produce the same "Cannot find parameter" message.